Finding where an HTML block ends in a piece of prose text is slow and fragile. For every HTML block met while writing a text out, the rest of the text is run through the Markdown parser again, behind a dummy first line when the block starts a later line, and the end is worked out by counting the lines of the parsed block. Long texts with several HTML blocks pay for this many times over. The end should instead be found line by line, by the same rules that already judge whether a paragraph opens an HTML block that runs on to the end of the text, so the two always agree.

Right now `opens_html_block_to_the_end` looks at a paragraph's Markdown: at most three spaces of indent, then a `<`. It then sorts the opening into comment, processing instruction, CDATA, declaration (an `!` followed by a capital), or a `pre`/`script`/`style` tag. For each of these it checks whether the whole text lacks the matching end marker. Any other opening gives false. The rule for which kind of block this is and the rule for what ends it are tangled together in one pass over the whole text. That means nothing else can reuse them. `html_block_end` in the line-start code, though, needs exactly those rules, applied one line at a time.

I'll split them apart. `html_block_end_of` classifies a block from its first line into an end kind, with `BlankLine` for everything that only a blank line ends. `closes_html_block` says whether a given line carries that kind's end marker. For the tag kind, any of `</pre>`, `</script>` or `</style>` closes it, with case ignored, as before. `opens_html_block_to_the_end` keeps its indent and `<` guard and becomes "not `BlankLine`, and the text does not close it". Because the marker search still runs over the whole text, its answers should stay as they are. One small widening: the character after a tag name may now also be a vertical tab or form feed, and a tag name at the very end still counts. The classifier strips leading spaces and tabs itself, so it can be handed a raw first line.

With those rules, `html_block_end` can drop both the parser and its `place` argument. It walks the lines and stops at the first line that closes the block. That can be the first line itself, since an end marker on the opening line ends the block there. For `BlankLine` blocks it stops before a following line that holds only spaces, tabs or a carriage return, because the parser treats such a line as blank. If it runs out of lines, it returns the end of the text. I prefer this to keeping the parser and caching its tree: the old way needed the "a\n" trick and had to count the lines of the block's literal. The header comment should now say that each line is taken as a line of the block's container, and that the block ends with that container.

Callers have to follow. `place_text` now calls `html_block_end(text.substr(at))` without a place. That seems a good moment to let it only judge, with no output, and to ask once per later line whether it opens an HTML block. `BlockMarkdownWriter` probably benefits from holding the paragraph's text rather than rewriting output it has already written. That part still needs a look.

Tests should pin down the following. Each kind ends on the line with its marker, including the opening line. A `<pre>` block is closed by `</STYLE>`. A `BlankLine` block ends before a whitespace-only line. A block with no end reaches the end of the text, including when the last line has no trailing line feed. `opens_html_block_to_the_end` gives the same answers as before on the existing cases.